The scheduler's two command handlers have inconsistent names. One, ExtendSchedule, reads like the operation itself rather than a command. The other ends in "Command". Give both one clear, matching naming convention so callers and tests can see at a glance that these are registered command entry points.

Right now the Scheduler exposes ExtendSchedule(args), which checks its arguments and returns a SchedulerCommandResult with text such as "Schedule Updated". It also exposes StartNextScheduledItemCommand(), which wraps StartNextScheduledItemNow(). The header comment says both are the commands' work, registered with the registry by the daemon's constructor. Their names don't match. ExtendSchedule also sits awkwardly beside the real scheduling method it probably calls. The "Command" suffix only helps when it sits next to StartNextScheduledItemNow. I'm using a common "Run" prefix instead: RunExtendSchedule and RunStartNextScheduledItem. That reads better than adding "Command" to both.

This is only a rename. Argument parsing, messages and return values stay exactly as they are. I need to update the declarations in the class header and the calls in the scheduler tests. The daemon constructor's registry binding probably refers to these methods too, so it needs a look. The existing tests already pin down the error flags and texts, such as "Command needs at least 1 argument, found 0" and "Unable to start next scheduled item". They should pass unchanged once they call the new names.